The hourglass shown while a wallpaper picture is rendered lives privately inside the wallpaper code. Now that the program runs as a real tray application, other slow operations in it need the same busy pointer. It should be shared from one place, so every slow step shows the wait cursor and restores the previous pointer in the same way.

Today the wallpaper code defines a small RAII class, BusyPointer, in its own file. On construction it checks whether the running application is a QGuiApplication. If so, it pushes a Qt::WaitCursor override, and the destructor restores it. The class is non-copyable. The check matters because tests or headless runs may have only a QCoreApplication, and setting a cursor override there would be wrong. Because the class sits in an anonymous spot in this file, nothing else can use it. The startup code is moving from a one-shot settings dump to a Main plus event loop, with a tray, a single-instance guard and a desktop backend, so other callers will probably want the same pointer.

I'll move the class unchanged into its own engine header, engine/BusyPointer.h, and include that here. Then this file no longer needs QCursor or QGuiApplication. I'm keeping the QGuiApplication guard and the deleted copy operations so behaviour is the same. Other users still need checking to see where to adopt it. A test should pin down two things: under a GUI application, the override cursor is set for the object's lifetime and restored after; under a plain core application, constructing it does nothing.